Laboratory databases created before exam items had conventional limits of their own (schema version 1) have a tbLabExamItem table with no CMin or CMax columns. The reports now read those limits, so opening such an older store must add them. Existing exam items, such as Glucose, must keep their names and have no conventional limits until someone sets them.

The upgrade test already builds a version-1 store by hand. It drops what that version lacked, fills in legacy rows, sets user_version to 1 and reopens the store with LabStore. Then it checks that old rows survive, for example the 0.41 HBSAG result. The result code now queries CMin and CMax from tbLabExamItem. When both are null and the item has a factor, it falls back to converting the SI limits. So an old store that lacks the columns would probably make that query fail. I want the test to model that history too. It should drop CMin and CMax from the freshly made table, insert a GLU/Glucose item, and after reopening confirm the item is still there with CMin null.

A null CMin matters. Leaving old items null, rather than copying converted SI limits into the new columns, keeps the fallback in conventionalLimits active for them. The upgrade itself, in the store's migration, still needs a look to make sure it adds both columns without defaults.